The step clock can follow Link or the JACK transport, but not an external MIDI clock. Users who drive the program from hardware or another app need the steps, starts and stops to follow incoming MIDI clock when they choose it in the MIDI settings. Since only one clock can lead at a time, choosing one should turn the others off, and the status field should say so.

Today the window owns a Sequencer, a SoundEngine and a MidiConnection. The connection already reports MIDI start and stop through OnMidiTransport, and the window follows Link or the JACK transport, polling the transport every kTransportPollMs. There is no way to follow MIDI clock ticks. I plan to add a ClockFollower member that the MIDI input feeds. It gets the same sound-delay callback the connection uses. I declare it before midi_ so it is built first and destroyed last, which means the input never calls into a dead follower. A clockTimer_ will poll it at the same interval the transport poll uses.

The rule is one clock at a time. FollowMidiClock runs after every MIDI choice. If Link or the JACK transport is on, it turns them off, saves that setting and tells the user. The reverse case goes in StopFollowingMidiClock, which SetLinkOn and SetJackTransportOn call when they switch on. It clears followClock in the MidiChoice, saves and applies the choice, and shows a notice. It returns early when the follower is already off, so there is no needless notice.

I need to watch for re-entry. SetLinkOn(false) must not call StopFollowingMidiClock, and it only does so when switching on. The MIDI menu item probably becomes "MIDI..." because it now covers input as well. Tests should pin down that each choice clears the others and that the saved settings match.